The rule-test criteria table in the simulator is a hand-written copy of the wire protocol. It lists each criterion's key, condition bit and carrying kind. The Python client keeps its own copy of the same list, and the two can drift apart from the protocol. Both should follow one shared protocol description, so that adding or changing a criterion happens in one place.

Today `rule_test_criteria()` builds a static vector of sixteen `Criterion` entries by hand. Each entry has a key string, a VIRTUAL_COND bit and a `CriterionKind`, for example vlanin on bit 0 as U32 and properties on bit 12 as PROPERTIES. The order matters because it is the order the values go out on the wire, and it is not bit order. The client side repeats the same keys as KX_NAME declarations and its own kCriteria table. Nothing ties either copy to the protocol, which is the real source of truth.

My plan is to expand the protocol's shared .def file with two X-macros. KX_CRITERION gives plain criteria, and KX_CRITERION_LIST gives the counted property list, which I map to `CriterionKind::properties`. For that to work, the enum names have to match the kind tokens in the .def, so I am renaming the enumerators to lowercase (u8, u16, u32, ip4, string, properties). That means updating the switch in decode_criterion. I also need to check that the .def #undefs its macros after use, since I define them inline, and that its entry order is exactly the wire order. A test should pin the table: keys, bits, kinds and order should stay identical to the current sixteen entries.